Some helpers in the pixolet sources still use lowerCamelCase names, for example PixelBuffer's private static allocate. The rest of the code uses PascalCase for functions and methods. The odd names should be brought in line so the code reads consistently and new code has one convention to follow.

PixelBuffer has a private static helper, allocate. It returns nullptr for size zero and otherwise callocs the bytes, throwing std::bad_alloc if the allocation fails. The sized constructor calls it in its initializer list. Every other member and free function the class works with is PascalCase. So is the nearby code: the ByteReader methods such as Position and Seek, and Decode in the LZW decoder. This helper is one of several leftovers. The TIFF directory helpers like typeSize and readDirectory are others, and so are ByteReader's fail and LZW's copyBack and fail. I'm renaming all of those together.

Here it is a pure rename to Allocate, and the behaviour stays the same. Because the helper is private, the only caller to update is the sized constructor's initializer. The copy constructor delegates to that constructor, so it needs no edit. I should still search the file for any other use of the old name. No new test is needed. A clean build is the check, along with existing tests that still cover zero-size and copied buffers.